The converter's batch tools are spread over several places. The list of options and how many values each takes is one map. The checks on their values live elsewhere, and what each tool does is a chain of string comparisons. The usage text is kept somewhere else again, and "--replace"/"--with" and "--short-time" are special-cased by name. Adding or changing a tool means touching all of these and keeping them in step. I want each tool described in one place, so a new tool is one entry.

Today the header exposes ToolStepArity, which returns how many values an option takes or -1, and ValidateToolStep. In the implementation, an Arities map lists eight options. runStep dispatches on the option string and receives a shortTime flag and a framerate reference. The parser reads that many values, then checks by name for "--replace" followed by "--with", and rejects a lone "--with" with a fixed message. Nothing ties an option's arity, its check, its action and its usage line together, so they can drift apart. I replace this with a declaration per tool. It records the option, an optional value name, an optional joined option with its value name, the usage description, an optional validate function and an optional run function. A modifier has no run function and names the tool it modifies. The run function receives a ToolRun context holding the table, the message sink, all steps and the current framerate by reference. Through it, --fix-timing can ask given("--short-time") instead of being handed a flag. FindTool and FindToolJoinedBy replace the arity lookup.

The parser then becomes generic. It reads one value when a value name exists. It requires the joined option right after that value and builds the error text from the declaration. A stray joined option reports which option it must follow, using that tool's value name. Validators such as the rate split, the repair items and the reading profile must still run at parse time. The usage text should probably be generated from the same table, which needs a look. Tests should pin down the arity of each option, the messages for a missing or stray "--with", that --short-time alone does nothing while changing --fix-timing, and that framerate updates carry forward to later steps.